Pale grey pixels, such as grid lines and the anti-aliased edges of letters, are counted as faint ink of a coloured series. This leaves markers touching a grid line found off their centres, or not at all. Faint grey should count as ink only when the series colour is itself close to grey.

At low share, `InkModel::ink` accepts a pixel whose distance off the background-to-ink line is within `tolerance2` scaled by 0.5 squared. A light grey pixel sits only a little away from the background, so it probably passes that test for almost any colour. It then counts as weak ink of a red or blue series. I don't want to tighten the tolerance, because that would also drop the genuine pale, anti-aliased edges of coloured strokes. Instead I compare two explanations of the pixel. Because the weights add up to one, `length2 - neutral²` is the part of the pixel's offset (probably its offset from the background) that no grey accounts for. If that part is under a quarter of `off2`, a mixture with grey explains the pixel much better than a mixture with the ink, and I return 0.

I apply this only when share is below 0.5, so solidly inked pixels are unaffected. I also apply it only when the ink is `colourful`, which `inkModel` has to compute from the same grey split of `towards`. For black or grey ink, grey is the ink's own colour and must still count. Tests should check three things. A pale grey pixel gives 0 against coloured ink. A pale tint of that colour still gives its share. Grey still counts for black ink. The marker tests for outlines touching grid lines should pass as well.